When the host logs "screen_view" among its own events, the "_e" for the screen left and the new "_vs" should be stored exactly where the screen view was logged: after the events logged before it and before the events logged after it on that thread. The logging thread also should not block while the front is still busy with earlier work. Today the screen work goes through a separate queue, so neither is assured. That breaks event ordering and can stall host threads. Screen readers must still see every screen view queued before them.

Right now the current and previous screens live on the reporter's own serial queue, "APMScreenViewReporter". Taking the previous screen, setting the new one and queueing the "_vs" all happen there as one step. The readers (currentScreen, previousScreen, getScreenName) call queue_->sync to fetch the screens. Because of this extra queue, the point where the "_vs" and "_e" enter the front's serial queue is probably unrelated to where the host called "screen_view". Events the host logs right after the screen view can get ahead of them. Any waiting on that queue also lands on the logging thread.

My plan is to guard the screens with a mutex. Under that one lock I take the previous screen, set the new one, and queue the rest of the work (the change notification and "_vs") among the logged events with APMAnalytics::queueOperationAmongEvents. Screen views from two threads then still form one chain, and the logging thread waits for no queue.

The readers now need their own ordering. Each counts the screen views queued so far and waits on a condition variable until that many have run, up to kQueuedScreenViewsWaitLimit. They skip the wait in two cases. On the front's serial queue, the earlier views have either run or sit behind the caller, so waiting would deadlock. Before the front starts, while the operation queue is suspended, nothing can run yet. A plain sync on the front's queue would fail in both of those cases.

The test should block the front with a promise and log from a host thread: "a", a Home screen view, "b", a clock advance, "c", a Cart screen view, "d". It asserts that the logging finishes before the front is released. It then checks that, from "a" on, the stored order is a, _vs:Home, b, c, _e:Home, _vs:Cart, d.